The plan generator has a realistic shape, selected with case=realistic. Nothing checks that it plans the same demand as the base shape and differs only in work-centre-group capacities. A test should guarantee this, so that comparisons between shapes stay meaningful and stray changes are caught.

The generator writes one .copy file per table in TABLES. The existing tests check two things: that the same arguments give identical files while another seed changes them, and that the "base" and "far_capacity" shapes load into the reference schema. None of them states what a shape is allowed to change. I want to pin down that "scale=0.05 case=realistic" keeps every table byte-identical to "scale=0.05" except wcgs and wcg_capacities. A whole-file comparison, table by table, is stricter than checking row counts. It is also simple to write, because generation with a fixed argument string is already deterministic.

Both directions matter. Capacity files that stay equal would mean the shape does nothing. Any other file that differs would mean the demand drifted. I stream the table name into each expectation so a failure names the table. A small scale keeps the test fast. If the realistic shape is meant to touch more tables than these two, the check will flag it and the list needs a look.